The payments grid sometimes shows a posted total that differs from the sum of the amounts in its cells, by a cent or so, because amounts with more decimals than configured are summed unrounded. The total must always equal what the cells show.

In ObtieneTotales, each non-empty row's amount is read with TextoAMoneda. For payment-method rows, that raw value goes straight into the total. Separately, the cell is rewritten with FmtMoneda, which rounds the amount to the configured decimals. So when an entered amount carries extra decimals, the cells show rounded figures while the total adds up the unrounded ones. Several such rows can make the total differ from the visible sum.

I want a single rounding, done once. I build the formatted text first, write it to the cell, and then add TextoAMoneda of that same text to the total. That way the displayed value and the summed value cannot drift. I prefer this to rounding the Currency separately, because it keeps one rounding rule, the one the display already uses. The new comment should say that rule is half to even. I still need to check that FmtMoneda's output, including any thousands separators and the regional decimal mark, parses back cleanly through TextoAMoneda. If the re-read throws VbError, the cell is already rewritten but the row drops out of the total. A test should enter several amounts with extra decimals and assert the total equals the sum of the shown cells. It should also check that voucher rows stay out of the total.